The preprocessor test corpus misses several behaviours that recent fixes depend on. One is how a macro's name is treated when the rest of its invocation comes from later on the line. Another is how an invocation left open inside a nested expansion is finished from the enclosing arguments and the source line. A third is whether tokens an expansion puts side by side are written with a blank between them, so they don't read back as other tokens (`+` then `++`, `1e` then `+5`). The last is comma and conditional operators in `#if`. Add these cases so both the comparison tests and the random-edit fuzzing cover them. The fuzz loop's editing code should also be reusable.

The corpus `kCorpus` feeds the `HostOracle` parameterised tests, probably one case per entry checked against the host's preprocessor. `Fuzz.PreprocessRandomEdits` also picks from it and applies one to six random edits. None of the entries exercises the areas recently touched. The output writer now puts a blank between two adjacent tokens that would scan as something else, and the rescanning and argument-collection rules for nested invocations also need checking. Without corpus entries, neither the oracle nor the fuzzer reaches these paths.

I'll add four entries. The first is `#define f(a) a + f(a)` with `#define g f` and `g(g(z))`. It checks that a token brought in from the rest of the line is not shielded by the macro whose result it completes. The second covers an object-like macro that expands to an unclosed `K(`, whose argument has to be collected from the source line. It also has `h(2)`, whose body ends in `C 1)`, and `q(1)(7)`, where a function-like name produced by one expansion takes its arguments from what follows. The third is the pasting case: `plus++b`, `D()Q`, and `E M+5` with `E` as `1e`. If the writer does its job, none of these should merge on output. The fourth puts a comma inside `||` and inside `?:` in `#if`, each guarding a line that must survive.

The inline edit switch in the fuzz loop becomes a call to `mutate(rng, text, alphabet, words)`. I still need to define that helper in this file with the same four kinds of edit: insert a character, erase one to four bytes, overwrite with a random byte, or insert a word. That way another fuzz test can share it. The edit distribution and the option choices afterwards should stay the same, so the fuzzer only gains the new seeds. The tests should pin the exact host-matching output of each new entry and make sure the fuzzer never crashes on mutations of them.